Every lumora run builds the "environment" help topic's long text, with its aligned tables of environment variables and written files, even though almost no run ever shows it. That text should be built only when a help page or manual page actually displays it, so ordinary commands start faster.

Right now NewEnvironmentTopic calls SetLong with a string it assembles right away. That means aligned(EnvironmentVariables()) and aligned(FilesWritten()) run every time the command tree is built. The same kind of startup cost is being removed elsewhere: the completion long texts and the help command's text also move to SetLongFrom. Command is gaining SetLongFrom, which stores a function that Long() calls the first time the text is asked for and then caches. So here I wrap the existing concatenation in a lambda and pass it to SetLongFrom. The lambda captures nothing, because the table functions take no arguments.

The wording must not change. The text still has the two headings, the aligned tables, and the newline between the two parts. A test should check that the topic's Long() gives exactly the same string as before. It should also check that calling Long() twice returns the same text. It is worth checking, probably with a counter, that the builder runs only once and never runs during a plain command. I should also check that SetLong called later still overrides the lazy source.